The robot code builds its pose matrices from axis and origin vectors with its own hand-written loop. That loop duplicates the shared geometry frame type's logic and risks drifting from its layout convention. Poses should come from the single shared frame-to-matrix path, with identical output.

Right now Columns fills an sm::Mat4 by hand. For each of x, y, z and t it writes the components into a[4*i+0..2], with 0 in slot 3 for the axes and 1 for the translation. That hard-codes a column-major layout and duplicates what the geometry Frame type probably already does in Matrix(). If the Frame convention ever changes, this copy silently disagrees. I'd rather set origin, x, y and z on a Frame and return frame.Matrix(), which means including the frame header. Keeping Columns as a thin wrapper means its callers don't change.

I still need to check that Frame::Matrix() really puts x, y, z in the first three columns and the origin in the fourth, with the same w values. It should also do no normalization or orthogonalization, since callers may pass arbitrary axes. A test should compare Columns' output element by element against the old layout for some non-orthonormal axes and a nonzero translation.